Two places read /proc/meminfo, each in its own way. MachineDescription parses MemTotal and MemAvailable itself, and MemoryBudget has its own MemAvailable reader. These can drift apart. Both should get the machine's total and available memory from one shared system-memory source, so the reported figures and the memory budget always agree.

MachineDescription::parseMemInfo takes the meminfo text, looks up the MemTotal and MemAvailable fields, strips "kB", and divides each by 1024 to get MB. If either field is missing or unparsable it returns false and sets both to 0. MemoryBudget::availableBytes opens /proc/meminfo with an ifstream, scans for a line starting with "MemAvailable:", and returns kib*1024, or 0. That is two parsers with different rules for the same data. I'll remove both and have MachineDescription::current() call MachineMemory::current from common/system, then convert totalBytes and availableBytes to MB with a right shift by 20 into qint64. Anything that called MemoryBudget::availableBytes still needs a look so it can move to the shared type as well.

With parseMemInfo gone, the memory/memory_data cases in this test file no longer compile and have nothing left to test, so they go. The "no available figure", "garbage" and "unreadable" rows covered fallback behaviour. That coverage probably belongs in a test of the shared reader, which should confirm that an unreadable source still gives zeros. I also need to update the header comment on current() so it names the new source.